The contour chaining in the cut/fill map does not build on every compiler we support. It loops over each level with a structured binding, and lambdas inside the loop use that level and its pieces. Under C++17 a lambda cannot capture a structured binding, so stricter compilers reject the code. I want this routine to build as plain C++17 and to chain contours exactly as it does now. The sort of piece ends is also slow: it recomputes each end's position on every comparison. That cost matters on large maps with many short pieces.

ChainContours walks the levels with `for (const auto& [level, pieces] : Levels)`. Inside the loop the `at` lambda captures `pieces` by reference to turn an end index into a vertex. The `walk` lambda uses `level` when it sets `line.Level`, and the sort comparator captures by reference as well. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway and others give a hard error, which is the build failure. The fix is to give the pair's members ordinary names. I take `levelPieces` from the loop and bind `const double level` and `const auto& pieces` from its `first` and `second`. Every lambda can then capture them normally, and no captures or call sites need to change.

While in this loop I also want to fix the sort. Today `ends` holds bare `uint32_t` end numbers. The comparator calls `at()` on both arguments for every comparison, which indexes into `pieces` and builds a `TMapVertex` each time. The pairing pass then calls `at()` again on neighbours. I could make `at()` cheaper, but the simpler fix is to store each end's X and Y next to its number in a small local struct, filled from the segment when the end is pushed. The comparator then needs no captures and compares stored doubles. The pairing pass compares the stored coordinates too. `partner`, `used` and the two walk loops read the `End` field where they used the bare index before. I keep `at()`, because `walk` probably still uses it to build the vertices of each line. Each entry in `ends` grows from a single `uint32_t` to two doubles plus the index. That is more memory, but it is bounded by `2 * n` entries and is reserved up front as before.

The behaviour must not change. The stored values are the same `X1, Y1` or `X2, Y2` that `at()` returns for an even or odd end, so the ordering key is identical. The equality test that joins two ends stays exact. Non-finite pieces and pieces of zero length are still left out before anything is pushed, so they never reach the sort or `partner`, and `used` still marks them done. If a third end lands on the same place, as when a line runs through a corner, the `i += 2` step still leaves it to start its own run. Which of several coincident ends pair up was already left to `std::sort`'s order for equal keys, and I am not changing that.

Nothing outside this function should need to change. `TContourLevels` is iterated as pairs just as it was, and the return type is untouched. It is worth checking whether other functions use the same pattern of capturing a structured binding in a lambda, since they would fail on the same compilers.

A test should compile the code under strict C++17 and pin down the chaining results. It should cover an open line chained from its loose end and a closed loop picked up in the second pass. It should check that a corner shared by three pieces splits runs the same way as before. It should confirm that zero-length and non-finite pieces are dropped, and that every line keeps the level it came from.